Folder reading has two problems. A folder buried deep enough that its full path runs past the system's path length limit cannot be opened at all, so everything beneath it goes missing from scans and measurements. And a single folder holding many thousands of files is slow: every entry's status is read one after another on one thread while the rest of the pool sits idle. Any folder should be readable at any depth, and huge folders should use the pool. Callers must still receive entries in listing order on their own thread.

Today `read_dir_entries_errno` takes a full path and `read_bulk` opens it with `open(path, O_DIRECTORY)`. It loops over `getdents64` batches and calls `statx` for each name, one at a time, building a `BulkEntry` and handing it to the sink. If the bulk read fails with ENOTSUP, EINVAL or ENOSYS, `read_plain` opens the same path a second time with `opendir`, after `sink.restart()` has taken back whatever was already delivered. Every open goes through a full path, so depth alone can make a folder unreadable. The `statx` loop is strictly serial, so a folder of many files keeps one worker busy for its whole length.

For depth, I want folders opened relative to their parent. I'll add `read_dir_entries_at(parent_fd, name, final_link, sink, opened)`. It uses `openat` and adds `O_NOFOLLOW` when the caller asks for `FinalLink::NoFollow`, so a subfolder that turns out to be a link is not entered. It hands the open descriptor back through `opened` even when the read fails, so the caller can open subfolders relative to it. `read_dir_entries_errno` becomes a thin wrapper with `AT_FDCWD` and `Follow`. `UniqueFd` now appears in the header's signature, so `base/fd.h` moves there. The measuring and scan walks then need to pass names rather than paths. The measure side strips the parent path from each pending path; the scan side probably needs its own list of raw names.

The bulk read and the plain listing now both work on the descriptor. For the plain fallback I dup it and give the copy to `fdopendir`, because the stream takes ownership and the original must live on in `opened`. The dup shares the file offset with the bulk read, which may already have advanced it, so `rewinddir` is required before reading.

For the statx cost I considered splitting the work per entry across the pool and letting the sink run on workers. The sink is not built for that, and callers rely on listing order. So the parallel work only fills a slot per name (`StatSlot`, holding the statx result or errno), and delivery stays on the calling thread in order. Small batches, below `kParallelStatEntries`, stay serial, since spawning costs more than it saves. Large ones run a `parallel_for` in chunks of `kStatChunk` inside a `task_group`. While that runs, the calling thread reads the next batch into a second buffer. The names point into the current buffer, so it must not be overwritten until delivery ends. The second buffer is made lazily, only for folders that reach this path, and the two are swapped after each large batch.

There are several edge cases. A failure of the read-ahead must not lose the current batch, so it is delivered first and the negative result is reported once the loop ends. A statx ENOSYS or EINVAL still stops the read at that entry in listing order, even though later slots were computed. Vanished entries are still skipped silently. The fault injection check (`fault_at` against `delivered`) must still fire per entry in both paths. `read_batch` returns minus errno so the loop's final return can turn it back into an errno.

Tests should cover several cases. A tree nested past the path length limit should be read fully through the relative opens. A folder with well over 256 entries should yield exactly the same entries, in the same order, as a serial read. Fault injection partway through a large batch should deliver exactly `fault_at` entries. The plain fallback after a partial bulk read should restart and list everything once. A `NoFollow` open of a linked subfolder should be refused, and `opened` should remain valid when reading fails after the open.